All of the UI headers sit flat in zarvo/ui, and Launcher sits there too even though it is not a UI component. That makes the folder hard to navigate. Launcher should live with the system code, and the UI headers should be grouped by area: login, widgets, browser, view, table.

This file includes Launcher, LoginComponent, LookAndFeel, NavigationAllowList and PluginViewComponent, all from the flat zarvo/ui directory. Launcher starts external things rather than drawing anything, so it belongs under zarvo/system. The others go into subfolders by purpose: login for LoginComponent, widgets for LookAndFeel, browser for NavigationAllowList, and view for PluginViewComponent. I am moving the files instead of leaving forwarding headers at the old paths. Stubs would keep the flat layout alive and let new code keep using it.

Every includer has to be updated along with the move. That covers this file, the window tests, the settings and instance-lock code, and the code that uses LoginComponent. The headers inside the moved files, such as the developer-mode component that includes table/PluginListComponent.h and view/PluginViewComponent.h, need the new paths as well. The build system's source lists probably need updating too. A full clean build of the app and the tests is the check: any stale include path will fail to compile. Behaviour should not change.